At a small window size such as 1024×700, the facelet editor's picture insists on its full natural size. Beside a list pane that keeps a whole row, the editor page then does not fit, so controls or the picture get cut off or need scrolling. In a cramped pane the picture should shrink a little, still drawn whole and cleanly, so that every editor control and the full picture stay visible.

Today `FaceletEditorWidget::minimumSizeHint()` returns `sizeHint()`, the picture's size at scale 1. `pictureTransform()` clamps the scale with `std::max(1.0, ...)`, so it grows with the widget but never shrinks. Any layout therefore has to give the widget the full picture size. At 1024×700 that squeezes either the list pane or the pages pane. I want a small floor below 1, a class constant `kLeastScale` of 0.8, used in two places: as the lower clamp in `pictureTransform()`, and in a new `minimumSizeHint()` that scales the base size by it, rounding up with `std::ceil` so the picture at the least scale always fits. I keep `sizeHint()` at scale 1, so the preferred size does not change. Only the minimum gets smaller. Scaling without a floor would also work, but the picture could then become unreadably small, so a modest bound is better.

Antialiasing is currently switched on only when `m11() > 1.0`. Once the picture can be scaled down, lines drawn at 0.8 would look jagged, so the test should become `!= 1.0`. A test at 1024×700 should check that the pages pane has no scroll range in either direction. It should also check that every button, the picture and the maneuver field lie inside the pane's viewport, and that the scaled picture width fits the widget width.